Every record-set conversion (data records, trends, alarms, disc, event, web, multi-link) re-parses the source project file from disk, even when that file is already loaded as the source project document. The same file should be read once per conversion, and the existing load-failure reporting should stay as it is.

Today ConverDataRecord calls LoadXmlOrReason on RecordSetDoc with srcProjectFile and logs and reports any failure reason. The other record-set converters do the same, either directly or through AppendRecordSet and ReportUnsupported, which take the document and do the load themselves. So the same project file is parsed again for each set, even when SrcPrjDoc already holds it because srcProjectFile equals SourcePrjFile. I'll add a member, OpenRecordSetSource, that returns an empty reason after pointing RecordSetDoc at SrcPrjDoc when the file matches. Otherwise it loads into a held document, m_recordSetSource, and returns the reason. RecordSetDoc becomes a pugi::xml_node, so it can refer to either document.

I'm not keeping the load inside AppendRecordSet with a flag for this. The helpers instead take the failure reason and report it with unchanged texts. When a load fails, RecordSetDoc should be set to an empty node so that a stale document is not read. Tests should check that a matching file is not parsed twice, that a different file still loads, and that a missing file still gives -1 with the same report.